Sensors that can run on either CAN or USB give no way to tell whether they are still talking, and their readings carry no time of arrival. Callers want a non-blocking check that a sensor's traffic keeps coming, and the time each reading arrived, on both transports.

Today the shared DualTransportDevice base only hands the derived class each block of bytes from the reader thread through onBytesReceived. It keeps nothing about when traffic came in, so no sensor can judge silence or stamp a sample. I'll put a ConnectionMonitor member, connection, in the base, built with kLongestConnectionSilence. On USB the reader notes traffic. On CAN, whoever reads a frame notes it, which probably means the derived class using the frame's own timestamp. This keeps one way to track liveness and avoids a separate one in Iridel and in Dystal.

The reader also passes the robot-clock time in microseconds as a new arrivedUs argument to onBytesReceived. That lets handlers such as Iridel's handleLine stamp a sample with the time it was read, not the time it was parsed. The virtual's signature changes, so every override has to follow, including the test RecordingDevice, which can ignore the value. Some sensors allow less silence than the longest limit, for example Iridel once its sample time is set, so they add their own check on lastTrafficMicros. Tests should pin that USB bytes mark the device connected and that silence past the limit makes it disconnected.